When a worksheet setting is out of range at start, the warning only says "The setting X of this module is out of range." It does not give the value that was found or what the module accepts, so users have to guess what is wrong. The warning should keep that sentence and add a second line that states the value and the allowed range or channels.

The digital-input test for worksheet settings now expects exactly one warning, "The setting <field> of this module is out of range.", plus no bus traffic and one StopExperiment call. I want to keep that first sentence unchanged, because it is the frame's own text and the program prints it after "[warning] <name>:". The detail goes on a new line after a "\n". For an address the line reads "Module_Address is 256, outside 0 to 255.", and a negative address is reported the same way. For a mask the line says which check failed. A bit beyond the module's channels gives "names channel 5, beyond the channels 1 to 4". A count that disagrees with outputs gives "names 2 channels, the module has 1 output", where "output" is singular for one. Masks are written as four hex digits.

The case table is local to this one test, yet I will not add a field to the struct. Instead I will use a parallel array indexed by &c - cases, with a static_assert that both arrays have the same size, so adding a case without its line fails to compile. The digital-output and start tests need the same kind of expected lines. The check code that builds the warning also has to produce the second line for each field.